Two test files each carry their own private copy of a helper that runs pdftotext on a PDF and returns the top-left corner of each word on the first page, in millimetres. The copies are identical and duplicate the PDF parsing that already exists in the shared PDF-words test header. The goal is one shared way to get first-page word corners, used by both tests, so the parsing lives in one place and the tests behave as they do now.

Both the certificate-pages test and the printer-offset test define a static `words` function. It starts `pdftotext -bbox` with output to standard output, waits for it, and runs a regular expression over the XML for each `<word xMin yMin xMax yMax>` element. It keeps the text and the point (xMin, yMin) scaled by 25.4/72 into millimetres. The shared header already has `pdfPages`, which splits a file into pages of `PdfWord` values with text and a box. The private copies also capture words from every page, even though their comment says "first page". That does not matter for the single-page sheets they read, but it is one more way the copies could drift from the shared parser.

I am adding an inline `firstPageWordCorners` to the shared header, built on `pdfPages`. It takes the first page, maps each word to its text and `box.topLeft()` scaled by 25.4/72, and returns an empty list when there are no pages. That empty case is what the old regex gave when pdftotext printed nothing. The word box should hold the same xMin/yMin values in points, but I should check that `pdfPages` fills it that way. Both tests then include `PdfWords.h`, drop their copies, and call the new helper: in the report-print lambda and in `verifyShift`. The existing checks stay as they are and confirm the refactor: more than 40 words, equal word counts, and the per-word shift comparisons.